Copying text to the clipboard on Linux through xclip hangs until the timeout and is then reported as failed, even though xclip did its job. The shared process runner only finishes once the program's output pipe closes, and xclip leaves a background child that keeps that pipe open while it serves the selection. A program that stops reading its input early can also kill the whole launcher with SIGPIPE. The runner should return as soon as the program itself exits, and failed writes should be harmless, so that one clipboard-copy path can serve every OS.

Right now `run_program` loops while `out_r.fd` is open. It polls the output pipe and, while there is input left, the stdin pipe. Only after the output reaches EOF or `poll` fails does it start polling `waitpid` with WNOHANG and a `usleep` between tries until the deadline. A timeout inside the first loop breaks out, kills the process and waits for it. So the process exit is only looked at after the output closes or `poll` fails. Any descendant that inherits the stdout pipe keeps the runner blocked until `timed_out` is set. The program is then killed and the copy counts as failed, since `copy_text` requires `!r.timed_out && r.exit_code == 0`. That is exactly xclip's behaviour. It is probably why copying couldn't share this runner before, and why only the Windows file used it, with its note that "clip" leaves nothing behind.

I'm turning the loop around so the program's own exit decides when we are done. Every pass calls `waitpid(pid, &status, WNOHANG)` first. When the child has exited, I drain whatever the pipe holds right now and return its exit code. The drain reads until EOF or until a read error other than EINTR, which includes EAGAIN on the non-blocking descriptor. That way a lingering grandchild can't stall us, and output the program wrote before exiting is still captured. To notice the exit soon after it happens, the `poll` wait is capped at 20 ms. I considered a SIGCHLD handler or a self-pipe instead, but that means process-wide signal state inside a helper library. A short poll cap is simpler and costs little for the short commands this runs.

The second problem is SIGPIPE. If the program exits or closes stdin before we finish writing, `write` raises SIGPIPE, and by default that ends the launcher. Ignoring SIGPIPE process-wide would change behaviour for the whole application. Instead I block it with `pthread_sigmask` for the calling thread, scoped to a small RAII guard created once the pipes are set up. While it is blocked, `write` fails with EPIPE, and the existing write branch already closes `in_w` on any error other than EAGAIN or EINTR. Before restoring the old mask, the destructor checks `sigpending`. If SIGPIPE is pending and was not blocked before, it consumes the signal with a zero-timeout `sigtimedwait`, so unblocking doesn't deliver it late.

Some edge cases to keep straight. If the output pipe has closed but the program hasn't exited, poll still has to run as a timer, so I set `fds[0].fd` to -1 rather than dropping the entry, and pass two descriptors only while stdin is still open. A poll error, EINTR included, now simply goes around again, and the deadline still bounds the loop. On timeout I SIGKILL, reap with `waitpid` retried on EINTR, drain, and return with `timed_out` set and no exit code. The deadline becomes const, and the write result is renamed `wr` so it doesn't clash with the `waitpid` result.

Other files need changes too. With the runner handling lingering children, `copy_text` can move out of the Windows-only file into the shared desktop source. There it picks `clipboard_program` and `clipboard_input` for `config::current_os()`, so the shared file needs to include the process header. Whatever per-OS `copy_text` the other platforms had probably has to go to avoid duplicate definitions, and that still needs a look.

Tests should cover several cases. A command that starts a background process holding stdout open and then exits 0 should return well before the timeout, with exit code 0, `timed_out` false, and the output written before exit. A command that exits without reading a large input must not take the test process down and should report its real exit code. A command that sleeps past the limit must still come back with `timed_out` set. Plain output-then-exit must still capture the full output.